When a clerk posts a document from this screen, the posting uses whatever lines are in the work table at that moment, even if another program changed them after the grid was loaded. The posting should refuse lines that differ from what the clerk saw. The clerk should then see the current lines, so nothing unseen gets posted.

Right now entry() fills the DocumentEntry from the screen fields only: settled, discount, account and so on. btn8Click hands that to m_config.post. If that throws a Refusal, btn8Click shows the message and focuses the field. Nothing tells the posting what the grid displayed, so lines that changed after the grid loaded get posted without anyone seeing them. The retail screens now send a documents::ShownLines snapshot: the grid's row count, its amount footer and its quantity footer. The posting compares that snapshot with what it reads. I do the same here with cxgrd1's rowCount(), footerValue(3) and footerValue(0). I should check that column 3 really is the amount footer and column 0 the quantity footer on this grid.

Taking the snapshot from the visible grid is the point. Re-reading the table on the screen side would not show whether the clerk saw those lines. When the refusal names EntryField::Lines, the grid still shows the old lines, so I call reloadLines() before ShowMessage to put the current lines on screen. The clerk can then look them over and post again. Refusals for other fields leave the grid alone. A test should post after changing a line outside the screen and expect a Lines refusal with nothing written.